Tutorial two of the manual, which teaches the quantifier rules, has no test that plays it through. Its examples could drift from what the program actually shows without anyone noticing. The pages also show the element-of sign and arrows as they appear on screen. A test should check the tutorial's steps, prompts, refusals and captions against the screen exactly as written.

Today the manual harness compares against the document's raw ProofText. It swaps the page's UTF-8 element-of sign for "@" in Decode and back again in Encode, so a page matches only text built from plain characters. Tutorial two's premises, specifications and generalizations show the element-of sign and probably arrows. It needs every comparison to reflect what the proof view, status line, boxes and message boxes actually display. I plan to drop the "@" mapping and render each MemRichBox through QtRichBox::DisplayChar, using each character's font, into UTF-8. Plain latin-1 strings get converted too, and '\r' is stripped in both cases. Shows then reads the view, which makes ViewShows and ProofText redundant.

The new test should pin down the whole path. That includes both premises and the specify prompt. It covers the box caption for existential specification and the refusal when the same variable is used again. It covers the entry caption and the refusal for universal specification, then detach, the EGen prompt with a click on "k", and the two conclusions. Tutorial one's Is comparison of its title also passes through Shown now, so I need to check that it still matches.